The render test that checks how looping and the start offset choose what gets rendered carries more scaffolding than it needs. It declares a local struct only to pair each set of command-line options with the frame count it should produce. The test suite is being tidied to drop boilerplate like this. The test should say the same thing more plainly: the same cases, the same expectations, and the same trace output when a case fails.

Today the loop in this test declares a local `Case` struct holding `options` and `frames`. It then iterates over a braced list of `Case{...}` values, and the body reads `c.options` and `c.frames`. The struct exists only to name two fields of a pair. The `Case{` prefix on every row adds noise. I want a named `cases` vector of option/frame pairs and a structured binding in the range-for, so the body can use `options` and `frames` directly. I'll keep the comment, reworded to say what each row holds as well as how `--start` and a bound count.

Behaviour must not move. The four rows stay as they are: `--loop=2` expects `scannedFrames(demo, 3)`, `--loop=0` expects `once`, `--start 10` expects `once - 441000`, and `--start 10 --frames 20000` expects 20000. The args assembly, the `SCOPED_TRACE`, the size check of frames times 4, and the `--start` byte comparison against `whole` from offset 441000*4 are unchanged. One edge is worth keeping: `options[0]` is read unguarded, so every row must keep at least one option. All of them do. The pair type has to be spelled out on the vector, because a braced list of nested braces won't deduce. No new test is needed. The existing assertions are the check, and the test should simply pass as before.